The object file reader keeps collecting text for as long as no line end arrives, so a huge file with no line breaks is held whole in memory. Nothing checks that an over-long record fits the decoded byte buffer. And a well-formed file holding no data bytes passes the check, though flashing it would only erase the terminal's program. All three should be refused with clear errors.

Today `SrecReader::feed` appends every character that is not CR or LF to `line_`, with no bound. `parse_line` trims trailing blanks, counts hex digits and decodes `digits / 2` bytes into `bytes_` without comparing against its size. Its errors come from a local lambda that sets `error_` but not `stopped_`. The longest legal record is "S", the type, and 256 bytes in hex, so 2 + 2 * 256 characters. I'll name that limit in the header and stop growing `line_` once it is reached. A blank or tab past the limit is just dropped, because `parse_line` would trim it anyway. Any other character counts the line and fails at once, so memory stays bounded however the text is chunked. To do that from `feed` I'm turning the lambda into a member `fail` that also sets `stopped_`. I'm also adding a guard in `parse_line` so it never decodes more bytes than `bytes_` holds, rather than trusting that the cap and the array size agree.

In the checker's `finish`, an existing error now returns early. After the empty and no-end-record cases, a file with no data bytes also reports an error flagged `noProgram`, so the header comment on that flag needs widening. Tests should pin down these cases:
- A line at the limit is accepted, and one more non-blank character is refused with the right line number.
- Trailing blanks past the limit are tolerated.
- Chunk boundaries do not change the result.
- A file with only a header and an end record fails as no program.